The HTML preview has four problems. Browsers guess the encoding of the preview copy because it declares no character set. A page in an encoding the program cannot identify (for example Latin-1, or text with a zero byte) opens as if it were ordinary editable text. A preview file name that is a symbolic link should be replaced, never written through to the file it points at. When the preview copy cannot be written, the same error is repeated on every refresh, style switch or rule click.

Wanted: the copy and sample pages declare Shift_JIS. Unrecognised pages open read-only, with one explanation. Links at preview names are replaced. A write failure stops the preview and is reported once per page. A BOM-less UTF-16 page must still survive an unchanged save byte for byte.

Today `loadPage` decodes the file with `decodeToCp932` and makes the HTML pane read-only only when `text.escaped` is non-empty, meaning there were characters Shift_JIS cannot hold. If the bytes fit none of the encodings the decoder knows, the pane still opens editable. A later save could then rewrite the file in a form that was never its own. I will check the decoded text with `isEditableCp932`. When that fails, the pane is read-only and a separate message says the encoding could not be determined (not Shift_JIS, UTF-8 or UTF-16). This case takes priority over the escaped-characters message, so the user gets one notice, not two.

Today `writeCopy` calls `writeFileReplacing` and reports any error through `reportFileError` every time it runs. It runs after a refresh, after toggling the style sheet and after a rule click, so one unwritable path produces a stream of identical boxes. I want the write to go through a shared preview-file writer on the window that returns whether it succeeded. `writeCopy` stores that result in `copyWritten_`, and later actions can check the flag before navigating. `takeItem` clears `copyWritten_`, so choosing a page, including choosing the failing page again after another one, starts a fresh attempt. That attempt gets its own report. This gives "once per page", not once per session. A single session-wide flag would hide a new failure on a different page.

The preview copy and the sample pages gain a META line declaring Shift_JIS, placed right after `<HTML><HEAD>`. The bytes really are Shift_JIS, and an undeclared page leaves the browser guessing. Anything already written before the head, such as the document-type line, stays ahead of it. In this test file I will add a constant for the full head and compare against it everywhere the copy's contents are checked. That covers the default copy, the copy with document type 10, and the copy with the style sheet off and on again. With the style sheet off, the link line disappears but the META line stays.

For links, the test plants a symbolic link at the style sheet's preview name pointing at a user file. After the window opens, the user file must still read "mine", and the file at the preview path must hold the generated style sheet (it contains "H1"). For the failure case, I make the copy's path a directory with `mkpath` so the write cannot succeed. I then trigger a refresh, toggle the style sheet and click a rule under "エレメント/H1". The test expects exactly one error, one that names the copy's path, and no new browser navigation. Opening another page and then the first page again must raise the error count to two.

The byte-for-byte test gains a UTF-16 LE page without a BOM next to the BOM one, so that form round-trips too. I also add two unrecognised pages: one with a lone 0xE9, and one with an embedded zero byte built with an explicit length so the NUL is kept. For each, the pane must be read-only and the last information message must contain "文字コードを判別できません". Counting carefully: before these two there is one information message, so afterwards there are three. The later paste check therefore expects four, and its character-reference text becomes index 3.

Other tests move with this. The sample-page line counts grow by one and the "(n lines)" threshold in `sampleOf` rises to 8. The box editor's expected preview gains the META line. The settings-write shutdown test is reworked at the same time, but that is separate from the preview.